The commissioning window names sampling intervals differently from the main window. Its logger-setup step says "60 s" where the Record group's list says something like "1min", so the technician has to translate between them. When the technician declines a module that was commissioned a moment ago, the run just stops. Neither the report row nor the step list says why. The step list also ends without a closing line saying whether the run passed, failed or stopped, and at which step. All three should be fixed so a run reads clearly on screen and in the report.

Today `Run`'s constructor takes only the plan and the serial. Both places that phrase the logger setup, the read-back check in `take` and the value in `unconfirmed`, format the interval as a bare number of seconds. The commission window's own interval combo is probably filled separately from the main window's. I'll have `Run` take the main window's interval names, in list order, through its constructor. The list defaults to empty so other callers keep compiling. A private `interval(seconds)` maps the seconds through `logger::indexForSampleSeconds` into that list. If the index is negative or past the list's end, it falls back to "%1 s". A module can read back a value no list offers, and with an empty list every value is said in seconds. The window should fill its combo from `Widget::sampleIntervals()` too, so both sides agree.

For the decline, the window now calls the bare `stop()`, which records no reason. I'll add a `stop(const QString &why)` overload. It marks the run as stopping, keeps the reason, and appends a verdict at the current step carrying that text, so the step list shows it. `stopReason()` exposes the reason, and `reportRow` writes it into the reason column for a stopped row. A run stopped through `stop(Step)` leaves the reason empty.

For the closing line, `outcome()` checks for a failure first, then `Ok`, and otherwise reports "stopped at" `stoppedAt()`. `finish` appends it after `showSteps`.

Tests should pin down: an interval found in the list and one outside it, a declined run's report row carrying the reason, and each of the three outcome texts.